The contact picker and the item picker each carry their own copy of the same machinery. Each has a list model that filters records by a search text and maps rows back to list positions. Each has a row painter that draws the hover or selected background and the divider. Each handles its own "deliver the choice, then close" step, builds its own empty-state label, and opens its own dialog over the field. The copies can drift apart: one picker may guard against a double choice or a deleted field while the other does not. Both pickers should get this shared behaviour from one place, and each should keep only what it actually shows.

Today ContactListModel and ItemListModel are nearly identical. Each derives from QAbstractListModel and turns a null list into an empty one with makeSharedList. Each runs setQuery from the constructor, and setQuery resets the model and collects the indices of the records that pass the modal's static matches function. rowCount and data are the same in both, and data answers RecordIndexRole with the record's position in the list. Only the per-role payload differs. The two delegates repeat each other too: save the painter, turn on antialiasing, fill the rect with surfaceElevated when hovered or selected, work out rtl, paint the content, call paintDivider, restore.

For the model, I want a base class that owns the record list, the filter and the visible rows, with a pure virtual recordData for what a row shows. A single model taking a callback for the payload would be the other option, but it doesn't fit. ItemListModel keeps its own state (currency code, purchase flag), so subclassing stays natural. Both filters are static functions with the same signature, so a plain function pointer is enough. Each model defines its own RecordIndexRole, so the role value is passed into the base rather than fixed there. I'll also add a recordIndex(row) accessor that returns -1 for a row that doesn't exist. The null-list fallback becomes a small free helper, so it reads the same wherever a picker receives its list.

For the delegate, paint becomes final in a base that holds the row size. It does the save, the background, the divider and the restore, and it hands paintRow the rtl flag. The subclasses then paint only their content. The item delegate's inset of 10 pixels on each side moves into its paintRow as an adjusted copy of the rect, so nothing leaks into the shared frame. The divider now always comes after the content and inside the saved state, which is the same order both delegates use today.

On the dialog side I want the choice path to be solid. A finishWith helper lets only the first choice through, so Enter followed by a click can't deliver twice. It runs the delivery, and it calls accept only if the dialog still exists, tracked with a QPointer, because the selection callback may delete it. emptyText gathers the centred, word-wrapped empty-state label under a given object name. openPickerDialog builds the dialog with WA_DeleteOnClose and opens it modally. Its callback holds a QPointer to the field and drops the selection if the field is gone or has no onSelected. It copies the callback before calling it, since the form may replace the field's callback while that call runs.

Other code has to follow. The contact and item modals' rowChosen paths and empty states should move onto finishWith and emptyText, and the two fields should open their dialogs through the template. That template assumes each field has an onSelected() accessor and each dialog constructor takes the selection callback just before the parent. Both assumptions need checking against the real signatures.

Tests should pin down several things. Filtering keeps list order. recordIndex returns -1 past the end. The index role returns the list position, not the row. A null list yields zero rows. A second choice delivers nothing. A callback that deletes the dialog doesn't crash. A field destroyed before the choice gets no call, and a callback replaced after the dialog opened is the one that runs. Rendering should match for both left-to-right and right-to-left rows.